The two profile entry points, velmorApplyProfile and velmorDiffProfile, each carry their own copy of the same surrounding steps. They check the json, report and capacity arguments, parse the profile, run their own work, and hand back the report text. The copies are already drifting. Apply folds its extra unit check into the parse condition, while diff does not. Any later fix to argument checking or report handling has to be made twice. I want that shared frame to live in one place, so that both calls keep exactly their present results and report text.

Both exported functions run inside guarded and start the same way. They reject a null json, a null report or a zero capacity with VELMOR_ERROR_ARGUMENT. Then they set up a QByteArray for the text and default the code to VELMOR_ERROR_ARGUMENT. Next, parsedProfile fills the text with the reason when parsing fails. Only then does each do its own work, and both finish by calling giveText and returning the code. Diff's own work is a single call to ProfileApplication::diff. Apply also packs namesAnotherUnit into the same if, guarded by the VELMOR_PROFILE_ANY_UNIT flag, and it builds ApplyOptions from the FIX and DRY_RUN flags.

I plan to pull the frame into one anonymous-namespace helper, withProfile. It does the argument check, the parse and the giveText call, and it takes a body that gets the parsed profile and the text buffer and returns the code. I am taking a std::function rather than a template. There are only two callers, and the cost of an indirect call is nothing next to profile application. The signature also states plainly what the body receives. That needs <functional>. A plain callback pointer would not work, because the bodies need to capture deviceIndex and flags, so a lambda that captures by reference fits better.

The tricky part is apply's condition. Today, when the profile names another unit and the ANY_UNIT flag is absent, the code stays at VELMOR_ERROR_ARGUMENT. The text that namesAnotherUnit wrote is still handed back. Inside the body I turn that into an early return of VELMOR_ERROR_ARGUMENT when the flag is clear and namesAnotherUnit answers true. The helper still calls giveText after the body returns, so the explanatory text still reaches the caller. The parse-failure path is unchanged: the body is never run, the code stays VELMOR_ERROR_ARGUMENT, and the parse message is given back. The early argument check still returns before giveText, as it does now, so needed is left untouched in that case.

The broker routing ahead of guarded is left alone. So is the guarded wrapper with its VELMOR_ERROR_ARGUMENT fallback for exceptions, since any throw from the body still propagates out through the helper. The lambda's return type has to come out as int32_t on every path, so the early return keeps its int32_t cast to match ProfileApplication's return type.

Tests should pin down the behaviour for both calls. A null json or report, or a zero capacity, gives VELMOR_ERROR_ARGUMENT. Malformed JSON gives VELMOR_ERROR_ARGUMENT with a non-empty report. On apply, a profile for another unit without VELMOR_PROFILE_ANY_UNIT gives VELMOR_ERROR_ARGUMENT with its report text, and with the flag set it goes through. Dry-run and fix flags still reach the apply options. The existing profile tests probably cover most of this already, and they should pass unchanged.